The day table's column layout is hard-coded separately in each file that touches it: the date, the seven readings, the Average, the Weight and their sort-key columns appear as literal numbers and private constants that repeat one another. The table's column count is a bare number too. A change to the layout means hunting down every copy. The non-UI logic (indicator bands, sort keys, averages, globals) also lives beside window and shell code, with band picture loading mixed into the band rules. The layout should be defined once, and that logic should be usable and testable without the window code, with behaviour unchanged.

This file drives the day table. It declares its own column numbers: kDateColumn 0, kLastReadingColumn 7, kAverageColumn 8, kWeightColumn 9 and kDateKeyColumn 10. It also writes the reading columns as bare 1s in the Open loops, the left-arrow bound and keepColumnNumbers({1,…,9}). ListBox1_HeaderPressed finds a heading's key column as column + 10, and kReadingKeyColumns spells out the pairs {1,11} through {9,19} by hand. The averages file repeats kAverageColumn and kWeightColumn and reads readings[7] from columns 1 to 7. The window setup builds the list with 20 columns. None of these is tied to the others, so the layout is an agreement between files that nothing checks.

I want one header, in a core area, that names the layout: kDate, kFirstReading, kLastReading, kAverage, kWeight, kDateKey, kReadingCount, kCount, and a keyOf(column) that gives the key column for a shown column. Every file then uses those names. I could move this file's anonymous-namespace constants into a shared header unchanged, but that would keep the "+10" arithmetic and the hand-typed pair table, and those are the two places most likely to drift. I build kReadingKeyColumns at compile time instead, by looping kFirstReading to kWeight and calling keyOf. The numbers list for keepColumnNumbers comes from a loop over the same kFirstReading to kWeight range, rather than a hand-typed list.

One edge deserves care. The constexpr array is sized kWeight, but the loop fills kWeight − kFirstReading + 1 entries. The two agree only while the first reading sits at column 1, right after the date. That holds today. If the layout ever put another column before the readings, the sizes would part ways. A static_assert, or sizing the array from that difference, would guard this. keyOf must also give 10 for the date and 11 to 19 for columns 1 to 9, so that kDateKey equals keyOf(kDate). Otherwise the watch, the sort-direction loop starting at kDateKey and the header toggle would point at the wrong columns. The bounds also need to read exactly as before. The arrows stop at kFirstReading and kLastReading, so Average and Weight stay unreachable by arrow or tab. The paint test still skips kDate and kWeight and anything past kAverage. Average still stays out of the editable columns.

The second part is separation. IndicatorBands holds the pure band rules and also loads pictures through platform::Pictures. I move the rules to core and leave the picture mapping in averages under IndicatorLights. So both this file and getLight call IndicatorLights::picture while still using IndicatorBands::bandsOf and bandOf. The core band file no longer includes shell/Globals. SortKeys moves from mainwindow to core and Globals from shell to core, and every include follows. The averages file, the window setup, the model-checking test and a new core preferences reader all have to follow as well, and I still need to search the whole project for any stale include paths.

Nothing the user sees should change. The same cells stay editable and aligned as before. Sorting, averaging, the lights and the colours all stay as they are. The list still has 20 columns, provided kCount is 20.

A test should pin the layout to today's numbers. It should check that keyOf(c) is c + 10 for 0 to 9, that kCount is 20, that kReadingCount is 7 and that the built reading-key pairs equal {1,11} through {9,19}. The existing model test should now build against the core and platform headers, without shell or mainwindow code. After a load, every averages, sort-key and indicator check should still pass unchanged.